The C host test program checks many library exports, but it never exercises the Brevanta propagation exports end to end from a plain C caller. I want a test that takes one real TLE satellite through the whole cycle. It should prepare the satellite, ask for its state by DS50 UTC time and by minutes since epoch, and check that the two answers agree and are physically plausible. Then it should remove the satellite and confirm that it is gone. Outputs should use buffers of exactly their documented sizes, so that an overrun shows up.

Today the host program in main runs its checks, prints "C host: all checks passed" when failures is zero, and returns. Nothing there touches Brevanta. The separate export-robustness suite is getting a case that feeds bad keys, non-finite times and null outputs to BrevantaInitSat, BrevantaDs50UTC, BrevantaMse, BrevantaRemoveSat and BrevantaRemoveSatAll. That only covers refusals, so a happy-path test from C is still missing. I'm adding it as one block at the end of main, using the existing CHECK macro so any failure feeds the exit code.

I malloc each output at exactly its documented length: one double for mse and utc, one int32_t for rev, three doubles each for pos, vel and llh. An over-write then lands outside a block that tools can catch, which a stack array with slack would hide. The TLE lines are 130-byte buffers padded with spaces, with the 69 characters copied in. The ISS set from LinesetAddSatFrLines must give a positive key, and init must return 0. Propagation at DS50 27837.5 must give a positive mse, a radius above 6500 km and a height between 300 and 500. Feeding that mse back into BrevantaMse must return utc within 1e-5 of 27837.5, which pins down that the two time paths are inverses.

For removal, BrevantaRemoveSatAll must return 0. A following BrevantaRemoveSat on the same key must then return 2, showing the satellite really left every store. A later BrevantaDs50UTC must also return 2, and I expect it to zero its outputs: pos[0] == 0.0 and rev == 0. BrevantaRemoveAllSats on the now-empty set should still return 0. Last, BrevantaReset runs and all buffers are freed.